When a state file is refused partway through playback (say, loaded at block 2 of a 4-block run), the run stops early. The final summary still claims all the requested blocks were processed. The summary should report only the blocks that actually played, so the output isn't misleading.

The block loop in run() counts b upward while status stays 0. A refusal before a block sets status and ends the loop. That block never reaches playBlock, and neither do any after it. The closing "processed … blocks" line prints blocks, which is the planned total, so an early stop is reported as a full run. I can't just print the loop index once the loop exits. It is scoped to the for statement, and it would also be off by one depending on where the loop breaks. So I'm adding a local, played, that starts at 0 and is set to b + 1 right after each block is handed to playBlock or the audio thread. It only moves forward past a block that actually ran. The summary then prints played instead of blocks.

With the audio thread, start() may still be working on the block when played is bumped. finish() runs before the summary, though, so the count holds by then. A normal run that also finishes the play-out blocks should still count every block it played. A test should load a garbage state at @2 over four blocks and check three things: exit status 2, that instance 0's earlier output still appears, and "processed 2 blocks of".